Several ObjectControl tests build their fixtures by hand. Each one creates tagged Probes on a shared journal and adds them to the control one at a time. The same lines repeat across test files, and one test rebuilds its probes mid-loop in a fragile way. Set-up should be short, uniform and hard to get wrong.

Today the routing, visit and deletion tests each write their own sequence of new Probe("a", &journal) calls followed by control.Add. The drawing-order test does the same in a loop over tags. The press-handler deletion test is the worst case. It reuses one control across both values of taken and re-creates a and b inside the loop. It also deletes and re-adds c to restore the order, then drains the journal. That is easy to break silently.

I'll put one inline helper in the shared probe header. It takes the control, the journal and an initializer_list of tags. It creates the probes in the given order, adds each to the control and returns them as a vector of Probe pointers, so callers can index or unpack them. That header needs <initializer_list>. I prefer a vector over a fixed three-pointer return because the drawing-order test uses four probes. With the helper, the deletion test can build a fresh control and journal on each pass. It can then check the same journal order as now, plus the new fact that exactly one object is left. Its lambda should capture a and b by value, since they are now loop-local.